In the company and contact select dialogs, pressing Enter to move on from the tree can land focus on 刷新 (Refresh). The next Enter then reloads the tree and throws away the row the operator just picked. Enter's move-on should skip the refresh button, so a chosen company or contact survives an Enter walk up to 确定. Tab must still reach 刷新.

Both TfmCompanySelectView and TfmLinkManSelectView wire btnRefresh to btnRefreshClick, which reloads the tree. Enter's move-on seems to follow the focus order, so a couple of Enters from the chosen row can stop on 刷新, and one more Enter reloads and drops the choice. The project already appears to honour an "enterPassesOver" dynamic property. The employee select view, the item select view, the list manager's close and the module window's close all get it in the same effort. The least intrusive fix is to set that property on each dialog's btnRefresh right after its clicked connection. Reordering tab order or removing the button from the focus chain would stop Tab from reaching it, and that must stay possible.

The property only affects the Enter walk. Clicking the button, Tab to it, and Enter or Space once it has focus should all still refresh. I mirror the employee view's comment so the reason is visible at each site. A test for these two dialogs, modelled on the employee view's enterPassesOverRefresh, should choose a row, walk Enter round the dialog to 确定, and check three things: btnRefresh never took focus, the chosen row is still current, and Tab does reach btnRefresh.